The benchmark program measures and checks the symmetric eigensolver against LAPACK, but it says nothing about the general (nonsymmetric) eigensolver, m_eig_gen. The helpers for a sgeev peer, random general matrices and double-precision reference values are already there, marked unused. I want the benchmark to report the speed of m_eig_gen against sgeev, with and without eigenvectors, over a range of sizes. It should also report accuracy: the eigenvector residual and the eigenvalue error against a double-precision reference, for both implementations, on random matrices and on every Matrix Market file given.

Right now the benchmark covers only the symmetric path. It times m_eig_sym against a LAPACK symmetric peer. Then it runs symmetric_accuracy on random matrices and on each Matrix Market file that is_symmetric accepts. Three helpers for the general case already exist but carry [[maybe_unused]]: random_general builds a uniform [-1,1] matrix from a seed, lapack_gen wraps sgeev with the wr, wi and vr buffers, and double_gen_values gets reference eigenvalues in double. Nothing calls them, so the general solver gets no coverage. Once I call them, the attributes have to come off.

For speed I'll follow the symmetric pattern. Sizes are 32, 64, 128 and 256, and best_time uses a larger budget at n ≥ 256. The table has four timings: orvik and sgeev without vectors, then orvik and sgeev with vectors, with the orvik/sgeev ratio after each pair. The seed depends on n so each size gets a different matrix. The accuracy runs use a different seed offset so they don't reuse the timed matrices.

Accuracy needs more care than in the symmetric case, because eigenvalues and eigenvectors can be complex. I'll read both results in LAPACK's real storage. A real eigenvalue (wi zero) takes column j as its vector. For a conjugate pair, the member with positive wi takes columns j and j+1 as real and imaginary parts. The member with negative wi takes column j-1 and the negation of column j. I compute the residual ||AV − V diag(w)||_F in complex double, summing std::norm per entry, and divide by ||A||_F·n·eps, as the symmetric tables do. I'm assuming m_eig_gen stores its vectors, re and im in the same column-major convention as sgeev. That lets one routine take raw float pointers from either result. I should double-check that assumption against m_eig_gen's documentation.

Eigenvalues can't be compared after sorting, because complex values have no natural order and the two sets may list a pair differently. So I take a greedy nearest match. For each computed value, I find the closest reference value that hasn't been used, record the distance, and erase it from a copy of the reference list, so repeated eigenvalues can't all match the same reference. The worst distance is scaled the same way as the residual. Greedy matching can in principle pair values badly when values sit very close together. For a benchmark report that's acceptable, and it's much simpler than an optimal assignment.

For input files, any square file applies, not only symmetric ones, so the filter becomes just rows > 0. The sgeev info code is kept and printed as a note when it is nonzero, so a failed peer run isn't mistaken for a good one. The double reference comes from double_gen_values, and this routine probably also calls a geev-style LAPACK function. Its behaviour on hard files still needs a look.

What the output should pin down: on random matrices, orvik's residual and value error should be small multiples of n·eps and similar to sgeev's. Any file where one implementation is far worse than the other points to a problem in m_eig_gen's balancing, Hessenberg reduction or back-substitution, which is where other work is going on. The ratios show whether the vector computation costs about as much as it does in LAPACK.